The transcoding encoder has two ways in: matching a caller's block source by its block count, and matching a decoded frame by its full sampling layout. Each decides on its own which MCU form to code with, and each switches the encoder over in its own way. The rule is the same in both: keep the present form, or take the layout's 16 x 16 form while the frame header is not yet out and there is chroma to widen. Two copies of one rule can drift apart. Both paths should share one rule and one way of switching, with unchanged results.

Today `match_source_blocks` and `match_frame_layout` each repeat the same steps. They compare the source's block count with `enc->blocks_per_mcu`. On a mismatch they ask `can_widen` (no headers written, three components) and `wide_mcu_chroma` for the chroma factors of the wide form. Then they call `use_wide_mcu`. The frame path also builds the expected `h`/`v` arrays by hand so it can compare them with the frame's factors, and it carries a `widen` flag so it knows whether to switch at the end. `use_wide_mcu` sets `max_h` and `max_v` to 2, sets luma to 2 x 2 and chroma to the given factors, then calls `jpeg_enc_set_size`. The rule "present form, or the wide form if allowed" therefore lives in two places, and the switch knows only one target shape.

I want one function to answer the question "what factors give this many blocks per MCU?" and a second one to apply any factors. The first is `form_with_blocks`. It fills `h` and `v` from the present components. It returns true at once when the block count already matches. Otherwise it returns false when the headers are out, when there are not three components, or when `wide_mcu_chroma` rejects the count. If none of those apply, it writes 2 x 2 luma and the chroma factors into the arrays. It folds `can_widen` in, so that helper goes. The frame path then only has to compare the arrays with `frame.h`/`frame.v`. The block-source path just applies them.

The second function is `use_form`. It takes the full factor arrays, returns without touching anything when they equal the present ones, and otherwise sets them and works out `max_h`/`max_v` as the maxima, starting from 1, before calling `jpeg_enc_set_size`. Computing the maxima instead of hard-coding 2 lets the same routine serve any form and stay correct. For the wide form it still gives 2, because luma is 2 x 2 and `wide_mcu_chroma` probably never yields chroma above that. The early return keeps the old behaviour of not resizing when the form already matches. Before, the block path returned early and the frame path skipped the switch when `widen` was false. I also considered keeping a `widen` flag and passing only the chroma factors, but then the "did anything change" logic would sit in each caller again.

Edge cases need care. With one component, `form_with_blocks` fills only `h[0]`/`v[0]`. The caller's zero-initialised arrays cover the rest, and every loop runs only to `enc->components`. A mismatch in count for grayscale still fails, as `can_widen` did. Nothing in the encoder changes before the frame's factors are compared, so a rejected frame leaves the encoder as it was. That matches the present order. `match_source_blocks` still checks `blocks_per_mcu == source_blocks` after switching, which guards against `jpeg_enc_set_size` producing a different count. I need `<algorithm>` for `std::max`.

Callers of `can_widen` or `use_wide_mcu` elsewhere in the file probably don't exist, but I'll search before deleting them. They look file-local, judging by how they are used.

Tests should pin down several things. A source whose block count equals the present form is accepted, and the encoder's geometry does not change. A three-component encoder before headers are written widens to the form `wide_mcu_chroma` gives, with `max_h`/`max_v` of 2 and the matching `blocks_per_mcu`. The same request after headers are written is rejected. A grayscale mismatch is rejected. A frame whose count matches but whose per-component factors differ returns `JPEG_ERR_UNSUPPORTED` and leaves the encoder's factors untouched. Both entry points should agree for the same input.